The print preview misbehaves at extreme settings. A very large ZoomPercent or ShadowOffset makes the sheet, shadow, page image and margin edges wrap around in 32-bit arithmetic, so shapes turn up at the wrong place or inverted on the preview surface. A NaN length given to the rounding helper is undefined behaviour. A very tall gradient background overflows its colour interpolation, so the end colours come out wrong, and it fills every row even when only a small part is being repainted. The preview should stay correct and responsive at any setting the properties accept.

Today PaintPreview works out the sheet in int. It takes w and h from PageExtentOnScreen, centres them in the box and builds QRects from sums such as left + w, top + s and left + w - UnitsToZoomedScreen(...). When the zoom is huge, PageExtentOnScreen can return something close to INT_MAX. Centring and adding offsets then overflows, which is undefined behaviour and in practice wraps. A shadow offset taken straight from shadowOffset_ as an int32_t does the same. The result is rectangles that land back on the visible surface, or that have negative width. The margin rectangle and the StretchDraw target are built in the same way.

My plan is to do all of this arithmetic in long long and clamp each edge only at the point where a rectangle is made. The clamp bound has to lie far outside any real preview surface. It also has to be small enough that QRect's own width and height arithmetic, which works on right - left + 1, cannot overflow either. A limit of 1 << 28 meets both needs. I will build rectangles from their edges through a GdiRect helper instead of QRect(x, y, w, h), so that clamping one edge does not move the other one. One side effect is that the old "if (w - s > 0)" guard on the bottom shadow goes away. A rectangle whose left is past its right is simply empty, and I need to check that FillRect treats it that way and paints nothing. I considered clamping only w and h, but the offsets added afterwards would still overflow, so every edge needs clamping.

RoundEven passes nearbyintl's result to int after clamping to the int range. A NaN fails both comparisons and falls through to the conversion, which is undefined. I will return 0 for NaN before anything else. Infinities are already clamped by the existing checks.

GradientFill computes r1 * (n - i) + r2 * i in int. With a channel value up to 255 and n around ten million, that goes past 2^31. So n, the loop index and the products all become long long. The results are narrowed back to int for the colour, which is safe because they always fall within 0..255. Filling ten million one-pixel bands on each repaint is also wasteful. When the canvas is a TPainterCanvas whose painter has clipping set, I will limit the loop to the clip's bounding rectangle, converted into offsets from the top or left of the gradient rectangle. The colour formula still uses the full n, so every band that is drawn has exactly the colour it would have without a clip. Without a clip, or on another kind of canvas, the whole range is drawn as before. The band's coordinate rect.top() + i is narrowed to int, and it stays in range because i never goes past n.

Tests should pin down several things. RoundEven on NaN gives 0. A huge length saturates at INT_MAX. A ten-million-row white-to-black gradient has exactly white in its first row, 254 in its second row (255·(n−1) div n), and black at the bottom, which I reach by translating the painter. A clipped fill paints the same bands as an unclipped one inside the clip and leaves the rest untouched. An extreme zoom and shadow must paint without wrapped shapes showing up near the corner.

The page-decoration code has the same 32-bit pattern for header and footer positions when a border offset is large. Its currentY_ computation should move to 64 bits with a final clamp. It can share the Finally and AddClamped helpers through an internal header.